The skimmer benchmark's only I/Q case is a 40 kHz span at 48 kHz. It says nothing about wide spans at 192 kHz, about noise across such a span, or about how image frequencies behave, yet talvo-decode is meant to handle those inputs. The benchmark also accepts only one decoder, so comparing two builds means two separate runs and comparing the output by hand. I want cases `span192`, `noise192` and `mirror` next to `iq`, all run by default and listed in the usage text. I also want `--decoder` to be repeatable so that several builds are measured side by side.

Today the benchmark keeps everything in an anonymous namespace in one file. `case_iq` renders 30 CQ-calling stations across 40 kHz at +10 dB and runs the decoder with `--span -20000-20000`. It parses the events output into per-cluster text and spots, then scores CER, spot accuracy within 0.1 kHz, false spots and stray characters. The decoder to run is a single global string, `decoder_path`, which defaults to `TALVO_DECODE` and is overwritten by `--decoder`. That is enough for one 48 kHz case, but it has no room for more I/Q scenarios at higher rates or for comparing builds.

The new I/Q cases share a lot: render a band, write a WAV, run `measure`, parse events, score stations. Putting three more near-copies of `case_iq` into this file would bloat it, so I am moving the I/Q work into its own source file behind a header. The helpers that file needs can no longer sit in an anonymous namespace. These are `measure`, `cpu_seconds`, `load_average`, `pass`, `upper`, `cer`, the station and tone helpers, and `decoders`. I put them in a named namespace `bench` and pull it in with a using-directive, so the remaining cases need no edits. The `Measured` struct goes to the header. The `"/dev/null"` default argument of `measure` has to live on the declaration, so the definition drops it. `case_five`, `case_speed` and `case_telnet` stay file-local in a fresh anonymous namespace.

For several decoders I am replacing the string with a vector that `--decoder` appends to. The alternative is a second flag for a comparison build. A list scales better and keeps the one flag users already know. The default is pushed only after parsing, and only if the list is empty, so naming a decoder means the built-in one is not run as well. The non-I/Q cases just need one program, so a small `decoder_path()` returns `decoders.front()`. Their `measure` and `execl` calls change only in that spelling. The startup banner still prints one decoder. With several given it probably ought to list them all, which I should check once the I/Q file reports per decoder.

Dispatch in `main` becomes a predicate over the I/Q case names, handing the name to one entry point. Adding a scenario then touches only the I/Q file, the default list and the usage string. The usage string and the default case list both gain `span192`, `noise192` and `mirror`, and the usage now marks `--decoder` as repeatable.

The supporting pieces come from elsewhere. `render` now takes a sample rate instead of assuming 48000. Raw I/Q input carries a format and rate. The channeliser can sit behind a filter bank, and there it throws `invalid_argument` unless cluster centres are whole Hz relative to the tick rate. The existing station offsets are already `std::round`ed. Whatever centres the 192 kHz cases produce through `--span` probably need a look, so that a benchmark failure is not really this constraint. The image case presumably places a station where its mirror frequency would appear. Its scoring should count decoded text on the mirrored cluster as stray, reusing the 50 Hz nearness rule.

As for testing, the 40 kHz `iq` case should still report the same table and pass criteria after moving, which is the main regression to watch. Running with no arguments must walk all seven cases in the new order. An unknown case or flag must print the updated usage and exit 2. Two `--decoder` paths should produce side-by-side figures in the I/Q cases, while `five`, `speed` and `telnet` use the first path.